Every run currently pays to load OpenSSL's human-readable error strings during one-time initialisation, even though most runs never report an OpenSSL error. Those texts should be loaded only when an error actually needs describing, while error messages stay as readable as they are today.

Right now ensure_initialised runs OPENSSL_init_crypto once under a std::once_flag. It requests cipher and digest registration and also OPENSSL_INIT_LOAD_CRYPTO_STRINGS. The string tables matter only when take_error_description turns ERR_get_error codes into text, so the normal success path loads them for nothing. My plan is to drop that flag from the once-only call and have take_error_description request OPENSSL_INIT_LOAD_CRYPTO_STRINGS itself, before it drains the queue. OpenSSL's init calls are idempotent and thread-safe, so calling it each time an error is described should be cheap after the first time, and I don't need a second once_flag.

One edge case is a caller that reaches take_error_description before ensure_initialised has run. That should still work, because the init call loads the strings regardless. A test should trigger a real OpenSSL failure and check that the description contains readable reason text, not just numeric codes. Ideally it does this in a process where no error has been described yet.